When the time log lives on a share mounted through a FUSE SMB client, every judge's mark is lost. The client refuses to open the log for appending and answers with an I/O error, so each line ends in "Can't write to roller.tlg!". The log should still be written on such a file system. Each line should land at the end of the log, after whatever is already there. When two programs log at the same time, their lines must stay whole and each sit on a line of its own, just as on a local disk. A venue that keeps its results on a network share must not lose them.

Today writeTimeLogLine opens the log the way OpenForAppending opens a file, and that open asks for O_APPEND. On a file system whose client cannot do an append-mode open, the open fails, so the log line is lost and only a message is shown. Refusals such as a planted link, a FIFO or a folder are meant to stay refusals. Only a refusal of the append flag itself should be handled, and that handling is best done in the open helper rather than in the time log code. The behaviour I want at the log level is that the file is opened for writing without the flag, then set to append with fcntl. The system then writes at the end it knows at each write. Because the log is written under its lock, that end is the true end.

The alternative, seeking to the end before each write, adds nothing here. The lock already serialises writers. What matters is that the fallback keeps the existing lock and write path, so lines stay whole.

What I have to settle at this level is the shape of the test in this file. Through SetAppendOpenForTesting I can put in an open call that fails with EIO whenever O_APPEND is in the flags and hands every other open to ::open. The test writes "earlier" into the log first. It then forks, so that this process and a child each write 100 lines with a 3000-character championship name, long enough that a single write could be split. The child exits non-zero if its notifier recorded any message, and the parent checks its own notifier is empty too. Afterwards the log must have 1 + 200 lines, with "earlier" first. Every later line must begin with a quote and end with the full fields for either "this" or "other", and exactly 100 must be this process's. The fork has to happen after the hook is installed, so that both processes use it. The test restores the previous hook once the child has been reaped. The test file also needs linkrule.h for the hook type and setter.

The finer points belong to the helper's own tests. Only EIO, EOPNOTSUPP and EINVAL count as a refusal of the flag; EACCES or EROFS must stay refusals. A file that refused once is remembered, so the share is not asked again. A missing file is still created like any new one. A plain open that fails with EIO straight after the refusal, while the client has dropped the share, is retried within the lock wait bound. The header comment of writeTimeLogLine also needs updating, to say that such a log is still written at its end under the lock.